In the final-stage backdrop, the trophy is a flat gold trapezoid topped by an ellipse, and it reads as a lump rather than a cup. It should look like an actual trophy: a rounded bowl with handles, a stem and a base, standing on a plinth, and shaded like metal. This matches the other backgrounds and effects that are getting more detailed.

Today `finalStage` draws the trophy with one `polygon` (wide at y=180, narrow at y=240) in `solid(kGold)` and an ellipse at (400,170) in a lighter gold. Nothing in that suggests a cup's shape, and flat fills give no sense of metal. I'll rebuild it from the bottom up. First a plinth rect with a dark vertical gradient below the cup. Then one shared `horizontal` gold shader, going from a lightened to a darkened `kGold` across x 350–450, so bowl, handles and stem all take the same side lighting. The handles are two `arc`s mirrored by a side sign. The bowl is a `fill` with a predicate for the lower half of an ellipse centred at (400,120), keeping only points with y >= 120, and a flatter, lighter ellipse sits on top as the rim. Stem and foot are two rects.

I'm using `fill` with a predicate, not a polygon, because a polygon would need many points to approximate the curve. Draw order matters: the handles go before the bowl so the bowl covers their inner ends, and the rim goes right after the bowl. The handle arc angles are a guess, so I'll check visually that they open outward on both sides. The plinth's top edge (236) meets the foot's bottom edge exactly, so I'll check there is no gap at that seam. The other backdrops and effects in this pass get the same kind of reshaping.